LMControl's command line has to work with no display, because alarm-panel scripts call it from cron or a system service. A wrong option, `--help`, or a `--say` that no running LMControl receives should each end at once. The program should print at most one line on standard error and exit with a clear status: 2 for a usage mistake, 1 when nobody answers, and 0 with the usage text for `--help`. Today such a script usually has no XDG_RUNTIME_DIR, so it can miss the LMControl of the desktop session entirely. It should still reach that LMControl.

Today `thisFolder()` builds its `ControlInstance` with `QStandardPaths::writableLocation(RuntimeLocation)`. A process started by cron or a service has no XDG_RUNTIME_DIR. In that case Qt probably picks a fallback folder of its own and may print a warning on standard error. The lock and socket the script looks for would then sit somewhere other than where the desktop LMControl put them, so `--say` fails or reaches nothing. Any warning line would also break the promise of a single line on standard error. I also need to check that every command-line check runs before a `QApplication` exists. Otherwise a missing display would end the program first, with Qt's own message.

I will add a static `ControlInstance::runtimeFolder()` that looks in three places in order. First it uses XDG_RUNTIME_DIR when set. Next it tries `/run/user/<uid>`, if that is a directory owned by the user, which is where the desktop session's LMControl lives. Last it makes a private folder of the user's under the temp path with `mkdir` mode 0700. It accepts that folder only if it is a real directory, not a symlink, owned by the user, and without group or other read/write permission; otherwise it returns an empty string. I am not leaning on `QStandardPaths` here because it does not look at `/run/user` and its fallback would not match.

An empty runtime folder needs a defined meaning. I make the constructor return early, so there is no lock and no socket. `claim()` then answers true, `listen()` answers false, and `send()` returns `nullopt`. Every program runs on its own, and a `--say` simply finds nobody. Whatever calls `listen()` probably needs a look, so that a false return there is not treated as fatal.

The test runs the real binary with DISPLAY removed and QT_QPA_PLATFORM set to xcb, so any attempt to open a window fails loudly. It runs in a fresh temporary folder and waits up to 10000 ms. Each row pins the exit code and the start of the single stderr line, covering several usage errors, a `--say` with non-ASCII text that nobody hears, and `--help` exiting 0 with `--resume` in its standard output.